On the settings screen, the about card's profile picture and social/rate buttons can show up blank when the card scrolls into view after its entrance animation has played while it was out of sight. Once the entrance is over they should draw normally every time, so the card never appears empty.

SettingsAboutCell::startEntrance builds a sequential group that fades in the profile picture and then the buttons, probably through an opacity effect on each view. After the fade-ins reach full opacity, the effects are left attached. A graphics effect paints from what it captured of its widget. If the group ran while the card was out of sight, that capture is empty, so when the card scrolls in the views stay blank even though their opacity reads 1.0. Lowering opacity or repainting would not fix this, because the effect would still paint from its capture. The fix is to connect to the group's finished signal and clear the graphics effect on porofileImageView, rateButton and the four social buttons. The views are guarded pointers, so I skip any that are null.

In the existing FirstUpdate test, after the entrance completes, I check that each button and the profile image have no graphics effect, alongside the current checks for an opacity of 1.0 and a zero top margin.